The help screen and the misuse message for quintrel-each take their usage line and switch descriptions from the platform's file-name-expansion code. That text belongs to the app. It should live with the app's other wording, so the platform layer holds only expansion logic and the screens no longer depend on it.

Right now the name-expansion unit in namespace os defines kEachUsage, kEachSwitchLines and kEachSwitchLineCount. Its header declares them, and that declaration is the only reason the header includes cstddef. ShowEachHelp and ShowEachMisuse include that platform header just to print these strings. The quintrel-each main file also keeps its own kProgramName. That file builds its answer and reason lines by hand from os::kNameQuote and os::kBeforeWhatIsTold. I plan to move the usage and switch text into an app-side each_texts header, reached through EachTextsHere(), which also provides kEachProgramName and the builders AnswerLine, AnswerLineWithPlace and ReasonLine. A single home for this wording keeps the help screen, the misuse message and the answers in step.

With that in place I can delete the three definitions and their declarations, and drop cstddef from the header. The screens will include app/each_texts.h instead of the platform header. The help text itself should stay the same. Tests should confirm that --help prints the same usage and switch lines, that a misuse names quintrel-each before the reason, and that answer and reason lines keep their quoting.